When the users page reads user descriptions from the device ("Считать описания"), the run's progress can only go to the progress bar on the programming page. The user is looking at the users page and cannot see that bar. The page should have its own progress bar that is shown and advances during the read. The window stays locked as before, and the programming page's bar is left untouched.

At present, WindowRunLock's BeginDeviceRun only takes lockPages. It disables the page control and the menu actions on the outermost run and restores them on the last EndDeviceRun. Progress goes wherever QtFeedback's bar points, which is always the window's bar. I will give BeginDeviceRun, and DeviceRunGuard, an optional QProgressBar*. When a bar is given, the lock points the feedback at that bar, and the run end points it back. Letting each page call SetProgressBar itself would spread the restore logic across the code, and a page would forget it on an early return. Tying the redirect to the guard's lifetime makes the restore certain.

For the restore, I record the feedback's current bar only the first time progress is routed, using the progressRouted_ flag. That way a nested run with a bar of its own cannot save the page bar as the "window" bar. windowBar_ is a QPointer because the window may go first. One oddity remains. The restore happens only on the outermost EndDeviceRun, not on each one, so the nesting behaviour probably needs a look. TForm1 has to pass feedback_ to the lock, and the feedback's bar needs a getter. The test should check these: the page bar is visible while the page and menu are locked, it reaches its maximum, it is hidden afterwards, the window bar's value is unchanged, and the completion message appears.